Several test sources have lines well past the column limit the project formats to, and this file is one of them. Its throw-away certificate helper, the openssl argument list and the TLS server's error handler run too wide, which makes them hard to read side by side and keeps a formatting check from passing. I want these tests rewrapped to fit the narrower width, in the same style as the other test files. Nothing should change in what the tests do: the same openssl command, the same checks and the same handlers.

Right now `makeSelfSignedCertificate` builds the temp folder path, the openssl `req -x509` argument list and the `ok` check on lines that run far past the width the rest of the code keeps to. In the `TestHttpServer` constructor, the `QSslServer::errorOccurred` connection has its short lambda, the one that calls `deleteLater()` on the socket, spread over three lines, while the `connect` call itself is too long for one. None of this is a bug. The code was probably written or last formatted under a wider column setting, and it no longer matches the current one.

I'm going to let the formatter do the rewrapping and not hand-tune each line. Doing it by hand is slow and drifts from the tool's output, so the next format run would just undo it. Breaking long assignments after the `=`, regrouping the `QStringLiteral` arguments into shorter rows, and pulling the one-statement lambda onto a single continuation line are exactly what the formatter produces at the narrower limit. The same treatment belongs in the other over-wide tests: the end-to-end test's `opensslVerifies` and `waitUntilSettled`, the CLI test's key and signature setup, and the key-management `statusRows_data` rows. That way every file reads the same.

The risk with a sweep like this is a change in meaning that slips in unnoticed, so I'll check the token order carefully. The openssl arguments must stay in the same sequence, with each flag still next to its value: `-keyout` with the key path, `-out` with the cert path, `-subj` with the CN, `-days` with "1", and `-addext` with the subjectAltName. The `ok` expression still has to short-circuit in the same order: exit code first, then opening the cert file, then the key file. The lambda's parameters and its body stay the same. The only change in the data-driven test rows is where `<<` breaks. The column values and their order stay put.

No new test is needed. The existing suite, including the TLS path that depends on the generated certificate and the handshake error handler, should pass without any other change. That is the proof that the rewrap is purely cosmetic. Running the format check over the touched files should then report no further differences.